When a write to the device is confirmed but not kept, the transfer window still reports success. When a read gets no answer or only garbled ones, the window shows only a generic failure. Every write should be read back as a visible phase of its own. A field the device did not keep should be named, with the device's value against the one sent. Link failures should name the port and line settings and say what to check, so users can fix the wiring or settings themselves.

Today DeviceTransfer::FailureText builds its text from the report alone. It says "abgebrochen" on cancel and gives the PortErrorMessage for NoPort with a port error. In every other case it falls back to TPopupForm::FailureText with LoadStatus or 1. So a silent device, a bad CRC or an exception answer all end in the same generic line, and the port name is never in it. I'll pass the port into FailureText and delegate to a shared LinkFailureText(report, port). Finish then takes the link state from master with TakeLinkState instead of copying only lastError for NoPort. That keeps the wording in one place rather than growing the branches here.

For the read-back, the write operation gets a WriteVerify whose OnStart calls ShowVerifying on the guarded self. ShowVerifying returns early if the popup is missing or hidden. Otherwise it appends rspruefen and resets the bar to 0, so verification visibly restarts the progress. Tests should cover several things:
- An Unstored fault gives VerifyFailed, with rspruefen, rsabweichung and the rsfeldabweichung line for MbEnde.
- A clean rerun ends Verified and shows IDB_OKUSB.
- A silent read says "Keine Antwort … an DEMO" with the baud and the checklist.
- A BadCrc read reports the wrong checksum.
- An exception answer now shows ExceptionAnswerMessage(4).